When several clients share one robot, such as a controlling program next to a `lite` monitor, or when the robot answers late, constructing a Robot can fail. A reply meant for another client's request, or for an earlier attempt, is treated as a wrong answer and ends the call with a remote failure. A reply that echoes a different command should be ignored, and the client should keep waiting for its own reply, so that shared and slow robots connect reliably. The limits that remain should be documented on Robot.

Today `OperationsRPC::Attempt` passes `RunAttempts` a lambda that calls `client_->Call(out, in, kReplyTimeoutSec)` and takes whatever reply comes back first. A reply whose echoed command number is wrong is treated like a failure flag. The existing over-the-wire test pins exactly that: with `SetWrongEcho` or `SetFailure` on `kClearFault`, `SendRequest` returns `kRemoteFailure` after one request, and `RequestStringList` on `kToolList` does the same. On a shared robot, any other client's reply that lands on our socket kills our call. On a slow robot, the late answer to our own second version request can arrive while we wait for the information reply.

The fix is for `RunAttempts` to hand each attempt an acceptance test that checks the echoed command number. `Call` takes that test, discards replies that don't pass it and keeps waiting within the timeout. I prefer this to treating a wrong echo as "retry": resending doesn't stop stray replies from arriving, and a late reply would still end a later attempt. One edge case can't be fixed, because replies carry no request identity. A reply to the same command sent by another client at the same moment is indistinguishable from ours. I will state that in the Robot class comment rather than hide it.

The existing test splits in two. The failure-flag half still holds, with the call ending after one request and `tools` left empty, so it keeps only that case. The `Clear()` goes away because no wrong-echo setup has to be undone. The wrong-echo half now expects the opposite outcome, and that probably deserves a test of its own. New tests should cover two things. A controlling Robot and a lite Robot should construct repeatedly in parallel on one simulated robot without a single failure. And a robot whose version and information replies are delayed past the first attempt should still construct with the right serial number and DoF.